Two companion windows get in the way during play. When the game ends, the "who won" text is squeezed in small type into the narrow gap left of the "oyun sırası" caption, and that caption stays on screen even though nobody has a turn any more. Also, the captured-pieces window can come up over the open help window and hide it. The end-of-game message should be easy to read in the caption's place. The help window should stay visible while it is open.

At present the main window creates the "oyun sırası " caption with label() and drops the result. It then builds the TurnMarkWidget knowing only its client parent, so the mark draws everything inside its own rect, which is the gap between the board and the caption. When the game is over I want the mark to paint over the caption instead, filling its rect with the window colour and using a larger bold font. While play goes on, the side's disc and name should still fit only the space left of the caption. That means the widget has to know where the caption sits, so I keep the QLabel pointer and pass it to the new constructor. The widget then measures its box up to caption_->x(). I could hard-code the caption position from kTurnCaption, but reading it from the live widget keeps the two consistent under zoom.

For the windows, makeCompanions currently creates HelpWindow with no parent, so it is a plain top-level window that LostPiecesWindow, a tool window of form1, can cover. I give HelpWindow form1 as its parent so it becomes a Tool window too. I also hand the help window to LostPiecesWindow so it can place itself clear of help and skip coming to the front over it. form4_ has to be created before form3_, and it already is. A test should pin down three things. With the game over, the mark draws over the caption. During play, the name box stops at the caption. A capture does not raise the lost-pieces window over an open help window.